The DALI page tests each replace the global shell hooks by hand. Some save them in SetUp and copy them back in TearDown, and some reset them to an empty value. This boilerplate is repeated in every fixture and is easy to get wrong. If a fixture forgets the restore step, or a test fails before TearDown runs, later tests inherit hooks they did not set. The shell override should be scoped to the fixture's lifetime and undo itself, with no manual save and restore.

Right now this fixture copies DaliShell() into a DaliShellHooks member called saved_ in SetUp. It then points logOutput at the current link host and writes saved_ back in TearDown. Other fixtures do the same job in a different way: some reset to DaliShellHooks{} instead of saving, and one sets logOutput without first saving or resetting the hooks. A member of an RAII helper type (testshell::FakeDaliShell, coming from support/FakeDaliShell.h) should install itself on construction and put the previous hooks back on destruction. Each fixture then just assigns to daliShell_.logOutput, and the TearDown lines go away. One fixture can also set selectedSlaveType through that same member.

Member order matters. Because daliShell_ is destroyed with the fixture after TearDown, the hooks are now restored only after all of TearDown has run, not right after the pages are reset. I should check that nothing logs through the shell while it is being destroyed. This fixture's lambda captures nothing, so there is no dangling capture. Fixtures whose lambdas capture this must declare the fake after the containers the lambdas write into. A test should pin down that after one test sets logOutput, the next test starts with the original hooks.